Some of the source is laid out unlike the rest. Several one-line function bodies are packed onto a single line. Some statements and table entries run past the project's line width. Trailing comments don't line up. The code should be reformatted to one consistent style so that later reviews show only real edits, not layout noise.

In this file, ClockRandom::Random and SeededRandom::Random each hold their whole body on one line. In MakeSolvable, the std::find_if call that finds the first non-hole piece is too long for the line width. Other files have the same drift: one-line constexpr helpers like CellIndex and CellLeft, over-long test case pairs, and trailing comments with uneven spacing. I want the whole tree formatted by the formatter's rules, not fixed by hand here and there. Otherwise the mismatch comes back with the next edit.

This is whitespace only. The uniform_int_distribution bounds, the find_if predicates, and the swap logic stay exactly as they are. The check is that the project builds and the existing tests still pass unchanged, including the MakeSolvable and IsSolvable cases. No new test is needed, because no behaviour changes.